In the simulated trading front, an order action that names its order by OrderRef can hit the wrong order. The lookup matches on OrderRef and SessionID, but a SessionID of 0 matches any session, and the FrontID is never checked. A client can therefore cancel another session's order, or an order from another front. A reference should resolve only to the latest order of that exact front and session, and match nothing otherwise.

Today CSimOrderBook::FindByRef(orderRef, sessionId) walks the orders newest first. It returns the first one whose key of OrderRef equals the given ref, where sessionId is either 0 or equal to the order's SessionID. The 0 wildcard is the problem: a client with no session, or one that omits it, can act on any session's order. FrontID plays no part at all. In the trading system an order reference is only unique within FrontID plus SessionID, so the lookup must take the front as well. I'll change it to FindByRef(orderRef, frontId, sessionId) and require an exact match on both, with no wildcard. I am not keeping the 0 case as a fallback, because the front now hands every login a distinct SessionID, so a real session is never 0. The caller in the trading front has to pass its front id and the connection's session; that still needs a look. I'll also build the ref string once, outside the loop.

The test helper must set FrontID, so it uses 1. Cases should pin down several things. With a repeated ref in one session, the newest order wins. The same ref in another session is kept apart. Session 0 finds nothing. A different front finds nothing. A ref that exists only in another session finds nothing. Another ref in the same session is still found. The header comment has to drop the "unless 0" wording.